Laying out a large document to PDF fails because the engine is killed after a fixed five-minute limit, and while it runs the user sees no sign of progress. Big documents should be able to take as long as they need, report page-by-page progress, and still be cancellable.

Today Options carries timeoutMs = 300000, a hard five-minute limit on the layout engine, and a cancelled callback that is polled from the calling thread. A long document with many pictures or code listings can run past five minutes and gets killed, and the user has no idea how far along it is. A fixed limit is a poor guard here: any value is either too short for big documents or too long to be useful on small ones. I want 0 to mean no limit and make that the default. Cancellation, which already exists, becomes the way out.

For feedback I add a progress callback taking the page number, called from the calling thread just as cancelled is. The driver probably has to report pages on its output, and the runner has to parse that and still honour a non-zero timeout when a caller sets one. A test should check that timeoutMs 0 never times out, that progress gets increasing page numbers, and that cancelling still stops the run.